A timeline's render walk must survive children that leave its list during the walk, even when the list was their last owner. A child may remove itself, remove the child after it, or cause the timeline to release all its children from inside its own render. The walk must never touch freed memory in any of these cases. It must also keep its current visible behaviour about which children still render. This needs a regression test, because the walk is about to stop holding a reference to each child.

Right now `Timeline::renderTime` walks the child list with `TweenBasePtr` for both the current node and its successor. Every child it visits therefore stays alive until the walk moves on, even if the child leaves the list mid-render. I want the walk to use plain `TweenBase*`, probably to avoid a reference-count bump for every child on every frame. That removes the implicit keep-alive. To make up for it, the timeline counts active walks. While any walk is running, `remove` and `releaseChildren` park whatever leaves the list in a holding vector. The outermost walk clears that vector when it ends. Counting walks rather than using a flag covers nested or re-entrant renders.

The danger is a child whose only owner is the list. To recreate that, the test builds two probes on a fresh timeline, keeps plain references to them, and resets its own shared pointers before rendering. A hook on the first probe runs a single action during its render. It is disarmed through `std::exchange` so it fires only once. There are three actions, one per case. First, the probe removes itself. The successor was already read, so both "a" and "b" must render. Second, it removes its successor. That pointer was also read beforehand, so it must stay readable, yet only "a" renders, presumably because removal disables the child. Third, it calls `releaseChildren`. The successor link was already taken, so "b" still renders.

Each case uses its own timeline and journal, and the failure message names the case. Under a sanitizer, any freed child touched by the walk shows up directly. Without one, the journal contents still fix the expected ordering and the skip behaviour.